The shipped-content tests check that each level's final goal can be reached, but they don't check the goal menu itself. A level could offer the same item twice, or offer an item that its own actions can never produce. Nothing pins down that the asset level ("05") actually depends on the Bank either. Someone could change its actions so the Bank is no longer needed, and no test would fail. I want both of these checked so the content keeps teaching what it is meant to teach.

Today the loop over shipped levels checks that the level grows in length and has at most four lines. It calls Reachable on the level, and if the ItemGoal names a real item it checks that item is in reach.items. It never looks at the level's ItemTags, which are what the goal menu shows. Inside that same loop, right after Reachable is computed, I can go through ItemTags. Inserting each tag into a std::set catches duplicates through the insert result. Checking reach.items.count(tag) catches items the level cannot give. The messages name the level and the tag, so a failure points straight at the content.

For the Bank, I'd rather not hardcode a list of Bank action tags. Those would drift. I'll copy level "05", look up station_bank, and erase every action tag whose TAction is among the bank's actions. That way the test follows whatever the Bank station defines. If the bank station is missing, an ASSERT stops the test early instead of letting the filter quietly do nothing. I also assert that the goal of the fifth level is an item, because if it were some other kind of goal, counting it in reach.items would not mean anything.

The test should pin down two things. The untouched level reaches its goal, which guards against a vacuous pass. The Bank-less copy does not reach it. This needs std::set, std::erase_if and std::find, so I need to check that the matching headers are included. It also relies on TLevel being copyable and on Reachable taking a level by reference, which the existing calls suggest.